Copy records in the run journal do not yet carry one more numeric detail about each file that the tool needs when it later finishes or undoes an interrupted run. Each copy entry should record it, and all existing callers and tests should keep working.

Today `RunJournal::AddCopy` takes the page path, summaries of the old and new bytes, the temporary copy path, one numeric value, and then two trailing values. Another test passes `kOldTime` in the first of those trailing slots, so they are probably times. I am adding a second numeric field and placing it right after the existing one, before the times, so the per-file numbers stay together and the time pair stays last. I could give it a default value instead, but then old call sites would compile unchanged and quietly record a default. I would rather have every caller fail to build until someone decides what it should pass. So both tests now pass 0 for it, which keeps their meaning the same.

The record writer and reader both need the new field, and they must agree on where it goes. I still need to check how journals written before this change are treated. The truncation test cuts 10 bytes from the last pending record and expects reading to stop there, keeping the earlier copy and done records. The record gets longer, so I need to confirm the cut still lands inside the record and not on a field boundary. The tests should pin that the new field round-trips and that a cut-short line still ends the reading.